The terminal record and the config block's owner each encode the product rules on their own: which platform groups run Linux, which negotiate link speed, and which products have a DCU4-kind LBus. They also use names that only list numbers. The rules should live in one place with meaningful names, so the two cannot drift apart.

Today the step header for conversions carries free functions, isPlatformGroup3Or5Or6Or7, isPlatformGroup6Or7 and hasDcu4Lbus, that take a BlockOwner and test its platformGroup or productType against literal lists. TerminalFields repeats the same lists in isPlatformGroup6Or7 and isDcu4FamilyOrDcu40. So the config side and the terminal side each spell the rules out, and the names say which numbers match, not what matching means. I am moving the rules into a shared header of product rules that both sides include. BlockOwner gains runsLinux, negotiatesLinkSpeed and hasDcu4Lbus, which forward its platformGroup and productType. That way the command line, which fills a BlockOwner without a record, gets the same answers as a terminal record.

Every conversion step that called the old free functions has to switch to the member calls. The header that held the free functions can also drop its product_table include. These callers probably need a look. A test should pin down the sets: groups 6 and 7 run Linux; groups 3, 5, 6 and 7 negotiate link speed; products 4, 7 and 14 have a DCU4 LBus. It should check that BlockOwner and TerminalFields agree on each value, including the default platformGroup of -1.